Every picture drawn from a vector source parses its SVG as soon as it is constructed, even when Qt's pixmap cache already holds the rendering for the current pixel ratio. The six balloons, for example, each parse the same file. The source should be read only when a rendering is actually missing, or when the picture's size is first asked for.

Today the SvgPicture constructor builds a QSvgRenderer straight away, just to learn defaultSize for size_. pixmap already checks QPixmapCache first, renders only on a miss, and then resets renderer_. So the parse up front is wasted whenever the cache hits, and it is repeated for every instance that shares one resource. I'll move the parsing behind a single private accessor that creates the renderer on demand and fills size_ when the renderer is valid. pixmap uses it on a cache miss, and size uses it only while size_ is still invalid.

This makes size and isValid non-const, so any caller that reaches them through a const reference probably needs a look. Several edge cases follow from this:
- For an invalid source, size_ stays invalid. The renderer is kept, so it is not parsed again until a pixmap render resets it.
- After size() alone, the renderer stays alive until a pixmap render resets it.
- A render after that reset parses again, which is intended.

A test should pin down four things. Construction alone does not parse. A cache hit does not parse. size() still reports defaultSize. An invalid resource reports isValid false.